The client reports failure inconsistently. Sends return a bare bool. Start returns null and fills an optional error string. Replies come back as an Outcome whose Failure is a loose string, and the preview service has to guess whether that string is a renderer's error code or a description of a broken stream. Callers cannot tell a timeout from an ended stream from a renderer error without parsing text, and nothing stops them from reading a value that is not there. Every failure should instead carry a clear kind and a stable code. Reading a missing value, or asking a success for its error, should fail loudly. This needs tests.

Today a failed reply is an Outcome holding an optional value next to a Failure that only carries a string. Nothing guards access to the value: a caller can dereference an empty optional and get undefined behaviour instead of an error. On the preview side, isErrorCode tells an Error frame's code apart from a description of a broken stream by checking whether the string is all capitals and underscores. That heuristic breaks as soon as a description happens to look like a code, and it leaves the service no way to react differently to a timeout and to a stream that ended.

I want one Error type with a kind and a code, plus optional detail text. Outcome<T> holds either a value or an Error, and Status is the same thing with no value. I'm choosing this over extending the Failure struct with more fields because Failure would still allow a value and a failure to sit side by side. A single either-or type also lets start, the sends and the waits share one vocabulary. Accessing the wrong side throws BadOutcomeAccess, and that includes value(), operator*, operator->, the rvalue value() and error() on a success. That way a misuse fails at the call site instead of later. valueOr, which returns a fallback, covers the common case of wanting a default.

Every ReadStatus that brings no frame should map to an Error in one place. That place is readFailure, declared next to the Client. kTimeout becomes a timeout with REPLY_TIMEOUT. kMalformed becomes a protocol error with MALFORMED_REPLY. kEndOfStream, kTruncated and kClosed all become STREAM_ENDED, because for a caller they mean the same thing. kFrame should never reach this path, but the switch has to handle it, so it maps to an internal error rather than anything silent. An Error frame the renderer sent becomes a renderer error carrying the renderer's own code. Any other frame that arrives unexpectedly becomes UNEXPECTED_REPLY.

The rest of the client follows from this. start returns Outcome<std::unique_ptr<Client>> and fails with RENDERER_START_FAILED. The sends return Status. The hello overload that takes a version seems to go away. The preview service stores an optional Error in place of the failed flag and string, which removes isErrorCode. The header comment should list the codes each call can produce.

The tests belong in the file that already covers JSON reading. Its header comment needs widening to say it now also covers failures. One test checks that a failed Outcome throws on every value accessor and that it exposes its kind and code. It also pins the describe() format, for example "timeout REPLY_TIMEOUT: 5 s" and "renderer error INVALID_JSON" when there is no detail. It then checks valueOr on both sides, that a success throws on error(), and that a default Status is fine. A second, table-driven test checks the kind and code readFailure gives for each ReadStatus. It uses SCOPED_TRACE with readStatusName so that a failing row names itself.